The scripted loopback test server can only listen on 127.0.0.1 through an IPv4 socket. That is not enough to test how the HTTP client treats a clear-text server on the loopback address. We also need a server on ::1, and one that accepts IPv4 clients on an IPv6 socket, the way a server listening on both families does.

Tests should be able to pick one of these three ways of listening when they create the server, and get back a matching base URL. Existing tests must keep working unchanged, with 127.0.0.1 over IPv4 as the default.

Today the server constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back from sin_port after getsockname. base_url always writes 127.0.0.1, with http or https depending on the transport. So every test client reaches the server over plain IPv4, and the server only ever accepts IPv4 sockets.

The client now checks, before sending a clear-text request, which user owns the server end of the connection. That check starts from the server and client addresses and ports. Finding the owner of an IPv6 connection probably goes through a different path than an IPv4 one. An IPv4 client reaching an IPv6 listener produces IPv4-mapped addresses on the server side. Each of these cases needs a real server behind it, so I'm adding a family choice with three values: v4, v6 and dual, defaulting to v4 so current callers need no change.

For dual, I don't want to bind the wildcard address, because that would open the port beyond this machine. Instead I bind an IPv6 socket to ::ffff:127.0.0.1 with IPV6_V6ONLY turned off, set before bind. The accepted sockets are then IPv6 ones, but only local IPv4 clients can reach the port. To avoid three copies of the setup, I fill a sockaddr_storage as either sockaddr_in or sockaddr_in6 and record the matching length. I create the socket from ss_family and keep one chain of checks that throws on failure. The failure message no longer names 127.0.0.1, since the address can now differ. The port comes from sin_port or sin6_port depending on the family, and the chosen family is stored in the state so base_url can use it.

Some edge cases need care. base_url gives [::1] only for v6; dual is reached as 127.0.0.1, like v4. The TLS certificate is still made for 127.0.0.1, so an https server on ::1 probably won't pass host verification. I'll leave that alone and keep the header comment honest about it, since the new tests use plain transport. On a host without IPv6 loopback, the socket or bind call fails and the constructor throws. The header comment and the description of base_url should now mention the three ways of listening.

The new client tests fork a child that drops to another user's uid, using the same number as its gid, starts this server with a chosen family, and reports its base URL. At the end it reports the method, target and Authorization header of each request it read. For each family, a test should pin down two things. First, a clear-text request to another user's server is refused, and that server records no request at all. Second, the usual same-user server still gets the request. The existing v4 tests should still pass unchanged, which shows the default kept its old behaviour.